The upload window tests and the soak runner each carry their own copy of the steps that connect a main window to a fake device. Those steps are: choose the model's radio button, open the port list, add and pick the device's port, close the list, then tick the presence poll a few times until the device is recognised. The two copies can drift apart, and any fix made to one will be missed in the other. I want one shared way to connect a window to a device. I also want the upload tests' repeated "get the upload under way" steps written once.

Right now connectTo in the upload window test fixture does the whole connection by hand. It checks the model against Records32 to pick RadioButton1 or RadioButton2, calls ComSelectDropDown, adds device.portName() to ComSelect, selects the last entry and calls ComSelectCloseUp. Then it calls Timer2Timer up to five times while deviceState() is still 0, and asserts it is nonzero. The soak runner's uploadThroughWindow has the same sequence almost word for word. The only differences are that it strips "/dev/" from the path and returns a "did not recognise the device" result instead of asserting. The shared logic is the same; only the failure handling differs.

Because of that difference, the shared helper can't assert. It has to return a bool, and each caller decides what a failure means. I'll declare connectWindowTo(TFmain&, DeviceModel, const QString &portName) next to WindowTest in the window fixture header, which already creates windows with scripted prompts. The soak runner then includes that header instead of scripted_prompts.h, which the fixture header probably brings in as well. It also no longer needs the QComboBox and QRadioButton includes. The comment about a busy machine needing more than one poll tick moves with the helper. connectTo stays as a thin wrapper that still asserts the path is non-empty and then uses ASSERT_TRUE on the helper's result, so the fixture keeps its fatal-failure behaviour.

There is also a three-step block that appears in two tests: "tick Timer1Timer twice, then wait up to 10000 ms for progressb1 to move past zero". I'll move it into a fixture method, tickUntilUnderWay. It contains an ASSERT, and an ASSERT inside a helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the closing-window and unplugged-device tests would carry on after a stalled start.

The test behaviour itself shouldn't change. The existing tests that call connectTo already exercise connectWindowTo, and the soak run covers the non-asserting path. I still need to check that the helper's definition lives in a source file that is linked into both the test binary and the soak runner.